The grid control keeps its mouse-wheel setting, the rows scrolled per wheel notch, as a loose member on the control itself. Other input state is meant to live with one owner. The wheel handler should read the setting from there too, so each part of the state has a single home and behaviour stays unchanged.

Today OnMouseWheel reads m_nRowsPerWheelNotch straight off CQGridCtrl. When it equals 0xFFFFFFFF the handler scrolls a page per whole notch of 120. Otherwise it multiplies the whole-notch count by the setting and clamps the result to about one more than the row count in either direction. The header now says the input state, m_pInput, owns the mouse mode and the gesture under way. The constructor no longer initialises the member on the control; it assigns GetMouseScrollLines() into m_pInput->m_nRowsPerWheelNotch. So the old member is gone, and the wheel code has to read through m_pInput.

The arithmetic, the page sentinel and the clamp all stay as they are; only where the value lives changes. OnSettingChange and the test accessors RowsPerWheelNotch and SetRowsPerWheelNotch move the same way. I'd still grep for any other reader of the old name. A test should set the value through the accessor and confirm that a full notch scrolls that many rows, that a delta under 120 scrolls none, and that the 0xFFFFFFFF setting still pages.